The speaker-cue tests judge the cones through the scene's own `cone_drawn` predicate and the `speaker_cone_strength` formula, not through what `draw_cones` actually puts on screen. A wrong colour, a missing plate or a drawing path that disagrees with the predicate would still pass. The tests should check, for every speaker, whether a cone is drawn and at what strength, including the eased strength of a cone that a second cue restarted. The cue test that fires snares must also leave the run-long speaker state as it found it. The frame-capture test should use the shared skip and frame-difference checks.

Right now `triggered_speakers_glow_and_brighten_the_room_then_fade_to_rest` asks `s.scene.cone_drawn(i)` whether each speaker has a cone. The restart test calls `speaker_cone_strength` on the trigger age and then asks `cone_drawn` again. Both are helpers beside the drawing code, so the tests only prove that the helpers agree with themselves. I want the tests to watch `draw_cones` itself.

To do that, I fill the scene's `cones` and `plates` vectors with a small `iMesh` that counts its draws and reads `GL_CURRENT_COLOR` when drawn. The scene deletes them later. Reading the blue channel gives me the strength q the cone was drawn with. A speaker whose cone mesh was never drawn gets a sentinel of -1, which cannot be a strength. The same helper checks that each plate is drawn exactly as often as its cone, which the old predicate never covered. Drawing needs the show environment and a GL context, so both tests gain `REQUIRE_GL_CONTEXT`. `draw_cones` probably binds a shader that only exists after the scene's load, so I capture stderr around the call and unbind the shader container afterwards to keep later tests clean. A fake mesh is better than reading pixels. It tells me which speaker drew and with what colour, with no camera or blending in the way.

The expectations follow from the curve. At the trigger every lit speaker has q = 1 and the others draw nothing. 375 ms later the lit ones draw nothing, since x is 0 after 300 ms. Once the recent-cue list is empty, a fresh trigger on speaker 4 still draws no cone. I set that trigger to 61000, 1 ms before the current time, so the check really is a very fresh case. The whole vector is compared against ten sentinels.

The restart test gets stronger. Instead of checking strength 1 at 60200 and then only "drawn" at 60450, I go to 60450 and check every speaker of the first cue. One that the snare lit again is 250 ms old, so x = 1/6 and q = 3x² − 2x³ ≈ 0.0740741, within 1e-6. One that was not relit must draw nothing, which the old `continue` skipped entirely. `found` still records that some seed shared a speaker, and the name drops "at full strength".

The old cleanup at the end of that test looks wrong. It builds a `RunStateGuard` after the snares have already changed the run-long values, and then resets `speaker_run_state()`. If the guard saves on construction and restores on destruction, as its `saved` member suggests, the test ends by putting back the snare-modified state. Putting the guard at the top keeps the state from before the loop, which is what I need.

Finally, the show test's manual Xvfb skip and pairwise `frame_difference` checks become `SKIP_WITHOUT_X_SERVER(run)` and `capture_is_clean(run, 4, 4, {{0, 1}, {2, 3}})`, matching the other show tests that change alongside. The pairs are the flare fading and the eye gliding in. Whether `cone_drawn` and `speaker_cone_strength` still have other callers needs a look before anyone removes them.